When two windows of the program are open and share one settings store, the window that exits last overwrites everything. If I change options with OK in one window and then close the other, my changes are lost, because the other window writes back all of its older values. Each window should write back only the settings it changed itself, so that another window's changes survive. A fresh or incomplete store should still get every value written after one run, so every setting can be found there and edited.

Right now `CAppSettings::Save` writes every value on every call. That covers the screen font when `m_bHasScreenFont` is set, the divider position, last file, the option flags, tab width, printer and header fonts, header and footer strings, page margins, both history lists and the find options. Save is called when the app saves its settings and when the Options sheet is accepted. Each window holds its own `CAppSettings`, loaded at startup, so whichever window saves last replaces the whole section with what it knew. Any value another window stored in the meantime is undone, even one this window never touched.

The cause is that Save cannot tell a value this window changed from one it is merely carrying. I want Save to take an optional snapshot, `since`, of the values as this program last loaded or wrote them, and write a member only when it differs from that snapshot. I considered comparing against what the store holds now, but that is exactly wrong. A value another window just changed differs from this window's stale copy, so it would be written back and undo the other window's change again. Re-reading the store before saving has the same problem, because this window's own changes would no longer stand out. The snapshot is the only thing that records what this window itself did. With `since` left null, everything is written as before, so existing callers keep working.

To avoid twenty-odd hand-written comparisons, I'll use small lambdas taking a pointer to member. One lambda handles int-like members, one strings, and one records serialized through `ToBytes`. Each decides with a shared `changed` test and then writes. That test relies on `==` for the font records, the margins rectangle and the history lists, so I still need to confirm each of those types provides an equality that compares the whole content. If a value is unchanged but the store lacks its key, it is written anyway. I check presence through `GetInt`, `GetString` or `GetBinary`, and only when `since` is set, so the plain path does not read the store. The histories save under their own keys through their own `Save`, so I write them whenever they differ and don't check presence for them. The screen font stays under its `m_bHasScreenFont` condition.

Edge cases: if both windows change the same value, the later save wins, which is acceptable. The snapshot must be refreshed after every write. Otherwise a second save would compare against stale values, and a later change by another window to something this window wrote earlier would be clobbered.

The callers need updating too. The app keeps an `m_savedSettings` copy, set in `LoadSettings` and passed to and refreshed in `SaveSettings`. The options context and `OptionsTarget` carry a reference or pointer to it. In `COptionsSheet::TakeOver`, I save against it and then assign the accepted values to it, so the Options OK path and the exit path share one notion of what was last written. The registration call has to pass the new member too.

The test should model two windows on one memory store. Both load. A changes tab width, header, margins and the screen font face, then saves against its snapshot. B changes the divider and adds a find history entry, then saves. A fresh load must see all of those together. Then saving into an empty store against an identical snapshot must still write values like `TabWidth` and the `Font` binary, which pins down the missing-key rule.